Today the tool can only show what the lesson makes of one 8x8 block of a picture. There is no way to get the whole picture out as the lesson would save it, so a user cannot open the result in an ordinary viewer or compare file sizes at different qualities. I want the picture mode to also be able to write a baseline grey JPEG file of the whole picture at a given quality and number of kept coefficients, printing nothing. A misuse, such as giving no quality, asking for a block too, or writing to standard output, should be rejected with a clear one-line error.

Today the picture mode is picked by --image, and the parser rejects --image on its own with "--image needs --block X,Y", because printing a block is the only thing that mode does. CliOptions keeps imagePath, block and compression, and the action is Picture whenever the mode is kPicture. To write a whole-picture file I need a separate action. I will add Action::JpegFile, selected when the picture mode has a jpegPath. I will not grow Picture with an optional flag. Writing a file and printing a block have different outputs and different option rules, so giving the file its own action keeps the dispatch simple.

The option rules decide what the tests must cover. --jpeg belongs to the picture group, next to --block, --quality and --keep. --image now needs --block or --jpeg, so the error text becomes "--image needs --block X,Y or --jpeg FILE". --block and --json cannot be combined with --jpeg. A file has no JSON, and a block next to a whole picture would be a guess. --jpeg needs --quality, because the file is always quantised and I do not want a silent default. The path "-" is refused with "the image cannot go to standard output", the same as other image files, since the output goes through the pending file that is put in place last. --keep still applies and keeps the first N coefficients of each block.

For the argument tests, Summary has to print the new action as "jpeg" and show " jpeg=" with the path. That lets one success case confirm that --image p.png with --jpeg, --quality 7 and --keep 10 parses to the JpegFile action. The summary still shows block=0,0 there, because block is printed whenever an image path is set. Failure cases should pin the exact messages for a missing quality, a --block given together with --jpeg, and --jpeg -. The old image_without_block case needs its new message. I should probably also add a --json with --jpeg case later. One detail needs checking: the error is reported against --block or --json, not against --jpeg, for example "'--block 0,0'".

Elsewhere, the output code now takes bytes instead of a QImage, so the PNG paths have to encode to bytes first. The usage text needs the new synopsis line, the --jpeg description, an example, and a note that --jpeg prints nothing.